The variable copy propagation pass allocates heavily from the general heap. Only the flow graph in its rewrite step sits in the pipeline's scratch arena. The name tables, the fact table, the per-block effect lists, and the per-block gen, in and out sets all live in ordinary vectors or hash maps. So every call on a long function body takes fresh memory, and the solver builds a new small vector for every block it visits. I want the whole pass to draw its memory from the scratch arena, the way the other passes are moving to, with the same results.

Right now `VarCopies` is built from the globals alone. Every table it owns is a plain `std::vector` or `std::unordered_map`. That covers `unsafe_`, `hasFacts_`, `replaceableRead_`, `dstCount_`, `dstXor_`, `killMark_`, `facts_`, `factIndex_`, `effects_`, `effectStart_`, `availableOf_`, `current_` and `touched_`. `Rewrite` takes the `ScratchArena*`, resets it, and uses it (or a local monotonic resource when there is none) only for the `BodyGraph`. The per-block data is worse. `gen_`, `in_` and `out_` are vectors of `IdList`. `OnNow` and `Transfer` each return a fresh vector. `InOf` builds a new `both` vector for every intersection. The solver copies `in` into `in_[b]` on every visit. `ReversePostorder` also makes its own heap vectors.

I want one memory resource for everything. I'll move the reset of the scratch arena and the fallback `monotonic_buffer_resource` up into `PropagateVarCopies`. The resource is handed to the `VarCopies` constructor, which passes it to every member. `FindFacts` runs before `Rewrite`, so the reset has to happen before construction and not inside `Rewrite`. Otherwise it would wipe the tables `FindFacts` just filled. Then `Rewrite` no longer needs the scratch argument, and it builds the graph on `memory_`. Member order matters: `memory_` must be declared before the tables so that it is set when they are constructed. `IdList` and a `List<T>` alias become `std::pmr::vector`, and `factIndex_` becomes a `std::pmr::unordered_map`.

The lists of sets per block are the main thing to change. On a monotonic arena, per-block `pmr` vectors would never hand back their memory, and every reassignment would leak inside the arena. So I'll store gen, in and out as `Range`s (start and size) into a single `pool_` that only grows, with `Keep` appending a list and returning its range. Each is written at most once per solver visit. The old ranges go stale but stay valid, because they are offsets and not pointers. That matters, since `pool_` may reallocate while a `Range` is held. `Begin` and `End` must be computed after any `Keep`, never cached across one. In the solver I take `Begin(out_[b])` only to compare before storing, so that is fine. The scratch lists (`inWork_`, `bothWork_`, `outWork_`, `keptWork_`) become members that keep their room between blocks. `OnNow` uses `outWork_` and copies it into the pool. That is only valid if `OnNow` is never called while the solver's `out` alias is live. Its callers are the gen computation per block, which runs before solving, so I should confirm that. `Transfer` now writes into an out-parameter. `InOf` loses `const` because it uses `bothWork_`.

The fixed-point check changes from `out == out_[b]` to `std::equal` over the two ranges with four iterators, so a difference in length still counts as a change. `ReversePostorder` becomes a member so it can reach `memory_`, and returns `uint32_t` block numbers. I'll also reserve `effects_` to the body size, since there is at most one effect per instruction. `std::vector<bool>` turning into `pmr::vector<bool>` keeps the bit-packed specialization, so the behavior is the same.

Around this, `NameIndex` needs a constructor that takes a memory resource. The dead-store pass already builds one that way (`NameIndex names(memory)`), so that seems to exist. I should also check that `BodyGraph` still accepts `memory_` as before.

Tests should pin down identical output on bodies with loops, which need several solver visits per block so that stale ranges pile up. They should cover unreachable blocks, the entry block, and blocks whose predecessors are not all computed yet. Each should run both with a scratch arena and with a null one, and with the pass called repeatedly on the same arena.